Two GUI test files each carry their own identical helper that waits for the event-found window to open from inside a running search and then acts on it. The copies should be replaced by one shared test utility, so the polling logic lives in one place and works for other modal windows too.

Today each test file defines its own WhenEventFound. It schedules a 5 ms QTimer::singleShot, checks whether QApplication::activeModalWidget() is a TEreignisgefundenForm, calls the action if so, and otherwise re-arms with tries - 1 until tries reaches 0. A default of 2000 tries allows up to 2000 re-arms. The shared helper header already has WhenModalShown, but that fits dialogs that are shown directly from the test. The event-found window opens from inside a run, between the run's own event processing, so it has to be polled for. So I am adding a templated WhenModalAppears<Dialog> next to WhenModalShown, keeping the same delay, the same retry bound and the same do-nothing-if-it-never-comes behaviour.

The template uses std::type_identity_t so that Dialog is stated explicitly and is not deduced from the lambda. Both test files then drop their local copy and call test::WhenModalAppears<TEreignisgefundenForm>. That includes the recursive re-registration in the "Again" path of the event search test. The existing tests are the check: two answers are handled there, and in the conjunction test the date is handed over.